The lane knob target tests call setParameter with bare numbers such as 67, 68, 48 and 57. A reader has to know from memory that 67 is the reverb room knob or that 48 is the filter decay. The rest of the code base is moving to named parameter identifiers, so these tests are out of step. The tests should name the reverb room, reverb damp, filter decay and chorus depth parameters wherever they set them. That makes the tests readable and stops them silently pointing at the wrong knob if the numbering ever shifts.

The tests set several knobs by raw index. They set 67 and then 68 on the reverb lane and check that targetValue in the reverb knob table keeps copying the room knob. They set 48 on the filter lane with targetSelect 6. They set 57 before checking chorus refreshes. Elsewhere in the project the same raw setParameter calls are being replaced with named parameter identifiers. This covers the tempo handling in KwUniClient and the undo, process-path and lane-engine tests. The names include kParamReverbRoom and kParamFilterDecay. So kParamReverbRoom and kParamFilterDecay already exist, and this file just has to use them.

I only change the setParameter call sites. The comments around them already say which knob is meant: "Another knob of the lane refreshes the copy from the room knob again". With named arguments those comments agree with the code at a glance. The knobOf(*c, 67) and knobOf(*c, 48) helper calls still take raw indices. I leave those for now, the same way the undo tests keep stored(*c, 67) as a raw index. Converting every helper would widen the change, and the helpers may expect a lane-relative or absolute index that I would need to check first. It does mean one test mixes a named setParameter with a raw knobOf for the same knob. That is worth a follow-up look.

The key edge case is that each name must resolve to exactly the number it replaces: kParamReverbRoom to 67, kParamReverbDamp to 68, kParamFilterDecay to 48 and kParamChorusDepth to 57. If any constant differed, the tests would exercise a different knob. The reverb assertions would fail, or worse, keep passing for the wrong reason. The 67/68 pair matters most. The point of that test is that setting a different knob in the same lane still copies the room value of 0.3 rather than 0.8.

No new assertions are needed. The existing expectations must still hold unchanged. They include the reverb target staying at 0.3 after the damp change, and tableTarget reaching 3 with targetTouched at 1 for the held knob. They also include the filter side copying 0.7 with targetTouched set. All of these passing confirms the names map to the same indices as before.